The little cards in the closing-up example of the help figure don't match the rest of the panel. Each one is a white card with a black outline, and its rank is printed in black or red depending on the suit colour. Everything else in the figure uses only the panel's cyan and pink, so these cards look pasted in from somewhere else. They should be drawn in the panel's own two colours instead: a cyan outline with no fill, and the rank in pink.

Right now drawLittleCard sets a black one-pixel pen and a white brush, draws a rounded rectangle inset 3.5 from the cell, and then draws the rank text in red or black depending on a bool. drawClosingUp supplies that bool from a parallel array, red, that runs alongside ranks. Meanwhile drawClosingUp already builds cyan and pink from figureCyan and helpPink for the rest of the figure, so the cards are the only place where the help palette is left behind. The red/black split is what a real card looks like, but in this figure it carries no meaning, because the example is about positions closing up, not about suits.

I could keep the bool and just map it onto pink and cyan. But the two-colour scheme calls for the outline in cyan and the rank in pink, and a leftover suit flag would then be dead weight. The cleaner fix drops the parameter and the red array entirely, and hardcodes QColor(figureCyan) for the pen and QColor(helpPink) for the text. The brush becomes Qt::NoBrush so the panel background shows through, like the other outlines. I'll update the comment to say what the colours are.

The only caller here is the one in the loop, and it has to lose its final argument. Any other caller of drawLittleCard would also need a look, though probably there is none. The empty third rank is still skipped before the draw, so nothing changes for the gap. To check, render the figure and confirm that every card shows a cyan outline, a pink rank and no fill.